Through the SQLite provider, a real number literal in SQL is either refused outright or stored one unit off. Today this happens whenever the embedded engine's own reading of the text is not correctly rounded, as with 0.082059, or when it is a double written whole in 16 or 17 digits. Such literals should be stored as exactly the double they denote, so values round-trip and lookups find them.

Today the driver's translate runs CheckKept on every literal from RealLiterals and throws NumberNotKeptError when SqliteKeepsNumber says the engine would not keep it. That refuses perfectly good doubles whose shortest text has 16 or 17 digits. Even for kept literals, SQLite 3.40's reader can land a unit off. FifteenDigitsHold currently accepts a neighbour double as "holding", without checking which one the engine actually produces. I can't fix SQLite's parser, so I want to ask the engine itself. The header gets EngineReading, a thread_local in-memory connection running CAST(?1 AS REAL). It also gets ExactSteps, which gives an expression of exact integer steps that evaluates to the exact double, and ExactDoubleExpression, which is false for subnormals or texts with more digits than a double holds.

TranslateBatch then takes an optional map from literal text to a replacement text. Number tokens are swapped before translation. Caching stays as it is, since the checks still run on every text not yet cached. The tests should push random bit patterns, 0.082059, 1/3 and 0.1+0.2, and expect exact equality rather than a one-unit tolerance.